Engine startup and the test harnesses each build the global services by hand, in their own order. Each copy has already drifted from the others: some skip the platform events or the name registry, and teardown is hand-written in reverse. Magic numbers such as the mouse wheel key codes and the script event name ids are scattered through the code. Startup and the tests should build and tear down services one consistent way, with these values named.

Right now `startup()` calls a file-local `create_singletons()`. It news up every global, from `g_log` through `g_replay`, then calls `g_script_host->start_vm(register_engine_api)` and `g_cvars->register_all()`. The script test fixture repeats a subset of that sequence, and so does a benchmark-style `Engine` struct. The fixture's destructor unwinds it by hand, taking care that the resource cache is cleared before the VM closes. The copies already disagree. The fixture creates `g_names` after cvars and picks `open_vm` when the API is not registered. The bench never sets `g_platform_events` or `g_names`. I want one place that knows the creation order, with a set selector, `ServiceSet::ALL` for the engine and `SCRIPTING` for tests. A separate `start_scripting(register_api)` covers the VM start and cvar registration. A `destroy_services()` keeps the teardown order, including the cache-before-VM rule. A per-caller helper would just move the duplication around.

Tests that swap `g_sound`, `g_renderer` or `g_names` by raw assignment should restore the old pointer automatically. A scoped RAII holder does that even when an assertion exits early. The mouse-wheel 183/184 codes become `MOUSE_WHEEL_UP`/`MOUSE_WHEEL_DOWN`. The dispatcher's name ids become `NAME_*` constants. The hardcoded count of 213 key states gets replaced by a check that the state table has one byte per published `KEY_COUNT`. The compile-error test should pin line 0 and column -1 before any error occurs, instead of echoing `compile_line` back.